Today a transmitter family only exposes how it fills the pump's buffers with symbols. The mode switch has no common way to tell a family which of its modes was picked, that another family took over, or that the speed or tones changed. So it has to know each transmitter's concrete type. Each family should instead accept these settings through one shared interface, and it should be able to refuse bad values without changing anything.

Right now TxSymbolSource covers only the pump side: whether another buffer may start, and NextSymbol, which produces one symbol's samples plus its text and end mark. That is all the transmit audio pump needs. The mode switch, though, also configures each family, and there is no shared entry point for that. I add four pure virtuals to the same interface. SelectMode takes the chosen ModeRow, and I forward-declare ModeRow so this header doesn't pull in the registry. LeaveMode covers the case where another family's mode was chosen, for example to stop a packet slot timer. SetSpeed takes Bd. SetTones takes lower and upper tones in FrequencyUnit at OutSamplingFreq. I considered a separate configuration interface, but one object per TxFamily registered in the ModeRegistry is simpler if one interface carries both roles.

Each setter returns false on a refused value and must then leave its state untouched. Families without their own tones still have to implement SetTones, probably as a no-op that returns true. Every concrete family needs these overrides, and the mode switch and registry need rewiring, which I still need to check. Tests should cover that a refused speed or tone pair leaves the old settings in effect, and that LeaveMode stops the slot timer.